When the folder's thumbnails are regenerated or a file-operation batch runs, the directory watch is stopped. When it starts again, files that were added or deleted in the meantime never appear in the view or the database, or never leave them. Only the catch-up after a load sees such changes today. The watch should pick up whatever changed during a pause, just as it does after a load. A picture that was only taken out of the view, with its file still present, must not come back. The large listings held for this should not be freed on the GUI thread.

Today StopWatching clears watchActive_, drops catchUp_ and stops the watch. KeepLoadListing is the only place a listing is kept for comparison, and it keeps the load's complete listing. EndScan then starts the watch and calls CatchUpWithFolder. QueueRegenerations uses StopWatching followed later by StartWatching. Because StopWatching drops catchUp_, nothing is left to compare the folder against once the regeneration's scan ends. Anything created or deleted while the watch was off is lost until the folder is loaded again. The file-operation batch probably pauses the watch the same way and loses changes in the same way; that code still needs a look. There is a second cost. Dropping catchUp_ with reset() frees a listing of possibly hundreds of names on the GUI thread, and if a listing thread is still reading, it joins that thread there too.

My plan is a pause that keeps the last listing. I will generalise KeepLoadListing into AwaitCatchUp(Folder, Files). It takes the folder explicitly, because a pause keeps the listing of the run's own folder, once it has checked that this is CurrentFolder. As before, it refuses an incomplete listing, since a partial one would make every missed file look new. The load calls it with CurrentFolder. When a catch-up finishes, it now hands its fresh run.Files to AwaitCatchUp instead of resetting. That way the next pause compares against what the folder held most recently, not the stale load listing. PauseWatching takes catchUp_. If it belongs to CurrentFolder, the new catch-up is rebuilt from run->Loaded. A catch-up that was mid-way through is given up, but its baseline survives. ResumeWatching starts the watch and runs CatchUpWithFolder if the watch actually became active; otherwise it discards the kept listing. EndScan and QueueRegenerations's "nothing to do" branch switch to ResumeWatching, and QueueRegenerations pauses instead of stopping.

One alternative is to keep calling StopWatching and relist the folder from scratch on resume. That gives nothing to diff against, because the items in memory are not a listing. A picture removed only from the view would also look "new" and come back. Comparing listing to listing avoids that, since a hidden file is in both listings.

For freeing, I will add a TDisposer owned as disposer_, which frees shared_ptrs to catch-up runs off the GUI thread. Every drop point goes through it: StopWatching, the early return in CatchUpWithFolder, AwaitCatchUp replacing an old run, PauseWatching, and StepCatchUp. In StepCatchUp the held copy becomes a small RAII holder that passes the run to the disposer on any exit, including exceptions. The destructor must drain the disposer after StopWatching. A listing that is still reading reports to the poster, so it has to end first. The run can only be moved, not const, in CatchUpWithFolder, so the const goes away. I also need WaitForDisposals for tests, returning the running count of freed things.

Edge cases need care. PauseWatching with no catch-up, or one for another folder, frees it and keeps nothing. A pause while mixed folders are shown fails the CatchUpWithFolder guards, and the run is freed there. A run given up mid-step by a reentrant handler is still freed by the holder. If the watch fails to start, ResumeWatching frees the kept listing.

Tests should cover both a regeneration pause and a file-operation batch, each time adding one file and deleting another while paused. They should check that the added file gets a row, dimensions and a thumbnail, that the deleted file loses its item and row, that WatchActive is true again, and that a hidden picture stays hidden. Enough filler files are needed that listing runs on a thread. A second test loads twice in a row and checks that WaitForDisposals increases, meaning the first catch-up was freed by the disposer.